The ErrorTrap constructors wrap their empty bodies as a lone opening brace and closing brace on separate lines, which doesn't match the compact style wanted in this code. Make these empty bodies follow the project's brace formatting, with no change in behaviour.

Each ErrorTrap constructor does all its work in the member initializer list. The Messenger-and-location overload builds an m_tell lambda that forwards the description to messenger.showMessage with a warning icon. The single-Reporter overload copies report into m_report and moves it into m_tell. The two-Reporter overload moves each into its own member. Their bodies are empty, yet each is written as a brace pair on two lines. That takes up vertical space and probably disagrees with how the formatter is now set to treat empty function bodies.

I'll collapse each empty body to "{ }". For the two shorter constructors it goes on the same line as the initializer list. For the messenger one it goes on a line of its own after the multi-line lambda. Initializer order, the copy-then-move of report, and the lambda stay exactly as they are, so behaviour is unchanged. Nothing needs a new test. The existing ErrorTrap tests should still pass, and a formatter check should come back clean. Other files may want the same style pass.